The cell inspector panel has fixed pixel sizes. Each row is 154 pixels wide, the caption column is 88 pixels and the value column is 56 pixels. In translations with longer captions, or with a bigger or different system font, the captions and material names get cut off. Large numeric values can also be cut off. The captions also appear with or without a trailing colon, depending on how the catalog text is written. The inspector should size its columns to fit the real texts in the current font, so nothing is clipped in any language. Every caption should end in a colon.

Right now the CellInspector constructor builds six framed rows. Each row has a fixed width of RowWidth = 154. The caption label sits at x 8 with width 88, and the value label sits at x 96 with width 56. Every value label starts with the placeholder text "0000". The material value is then set to the uranium name, and the widget is resized to RowWidth - 2 by six row heights. None of this looks at the font or the catalog texts. A caption wider than 88 pixels, or a material name wider than 56, is clipped. That happens easily with a translated catalog or a larger default font.

The cause is the hardcoded geometry. Raising the constants would only move the problem to the next language or font. Instead I'll measure the widths with the widget's fontMetrics(). The caption column becomes as wide as the widest caption. Before measuring, I trim each caption and append ':' if it doesn't already end with one, so all rows look the same. I keep those normalized strings and use them to build the labels, so the measured text and the shown text are the same string. The value column is the widest of two things: a worst-case numeric sample, "-0000000000 %", and every material name in ByKind. Measuring ByKind covers everything ShowCellData can put in the material row. One Margin constant of 8 is used at the left, between the columns and at the right, which keeps the old left inset. The row width is the three margins plus the two column widths. The widget is resized to exactly that width, without the old "- 2".

The "0000" placeholder and the initial uranium text are no longer needed to reserve space, so the value labels start empty. I should check that ShowCellData or CopyCell always runs before the inspector is first shown. Otherwise the rows would appear blank, which is probably fine. I also switch the material lookup in ShowCellData to CatalogQText, so the measured string and the displayed string come from the same conversion. CatalogQText lives with the catalog support code, and I need to confirm it exists there with the signature CatalogQText(catalog, id). The new includes are QFontMetrics and <algorithm> for std::max.

Edge cases: an empty caption becomes just ":", which is harmless. The metrics are taken once at construction, so a later font or language change won't resize the panel unless the inspector is rebuilt. Whether that matters depends on how language switching is handled elsewhere, and I should look into it. The vertical size stays fixed at a row height of 20 with 16-pixel labels, so a much taller font could still clip vertically. This change only addresses width. Any layout code that positions the inspector from its width, for example code that assumed 152 pixels, needs checking.

A test should build the inspector with a catalog holding a long caption and a long material name. It should then assert that each caption label's width is at least the text's horizontalAdvance, and that every caption text ends with exactly one colon. It should also check that the value labels are wide enough for the longest material name and for the numeric sample, and that the widget width equals the row width.